When a save the game cannot load is a symbolic link, setting it aside at once does not behave as intended. The file the link points to should be renamed beside itself to its first free ".bad" name, and the link should go, so the next load finds no save. Callers also need to learn where the renamed file ended up.

Today SetAsideNow renames the unloadable save to its first free ".bad" name. It needs no room, so the next load finds no save. It returns the new name without its folder, or "" with *error set the way GetWriteError would set it, and in that case the file is marked to keep aside before a save over it. For a symbolic link, renaming the path probably moves only the link. The bad file itself stays where it is under its old name, which is not what setting it aside means. My plan is to resolve the link, rename the target beside itself, and then remove the link so the save's name is free.

The declaration stays the same, but the returned name has to change meaning. When the target lives in another folder, a bare name would be misleading, so the result keeps its folder unless that folder is the save's own. Callers that show or log this name still need a look to make sure they handle a path. The failure path stays "" plus *error. I still need to decide what happens when the rename succeeds but removing the link fails.

Tests should cover a plain file, which still returns a bare name, and a link into another folder: the target gets renamed there, the link is gone, and the returned name carries that folder. They should also cover a link whose target is in the save's own folder, where only the bare name comes back.